Column alignment in plot file output is slow. Counting characters to measure column width walks every byte, and that adds up over hundreds of thousands of short plain ASCII numbers. The counting should get faster for ASCII text and still give exactly the same per-character count for UTF-8.

CharacterCount currently loops over every byte and counts those that are not UTF-8 continuation bytes, meaning the top two bits are not 10. That is correct, but it costs a branch per byte, and plot files spend most of their time measuring plain ASCII numbers. For ASCII, the count is simply the byte count. So I want to skip ahead in 8-byte chunks. I load each chunk with std::memcpy into a std::uint64_t, which avoids unaligned or aliasing trouble, and test it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and each counts as one character.

At the first chunk with a high bit, or when fewer than 8 bytes remain, the existing per-byte loop takes over from that offset. This keeps the UTF-8 logic unchanged and handles tails and short strings. It also keeps multibyte sequences correct, because counting restarts at a chunk boundary, and every byte before it was ASCII. The loop bound ascii + 8 <= size cannot overrun.

I need the cstdint and cstring includes. Tests should cover empty input, lengths 7, 8, 9 and 16, all ASCII, and a multibyte character placed before, inside and after the first 8-byte block. They should match the old per-byte count.